Two test files each carry their own identical helper that points the program's search path at an empty folder for the length of a test, so that the desktop starts no program on a file. The wording of the two comments already differs. One shared copy in the common test support code is wanted, so both files use the same behaviour.

In this test file a local class inside the anonymous namespace saves PATH with qgetenv, sets it to a fresh TempDir, and puts the old value back in its destructor. Another test file defines the same class under the same name, with a slightly different comment. Keeping both copies invites drift, and any third test that needs the guard would copy it again. I am moving one copy into the vesk::test namespace, next to the other shared helpers such as the dialog-acting code. There, TempDir needs no test:: qualifier. The merged comment says both that the desktop has no program for any kind of file and that none is started.

Each test file then drops its local class and adds using test::NoPrograms beside using test::Sample and using test::Session. Call sites can keep the bare name NoPrograms and stay unchanged. The move changes no behaviour, so the existing tests that build a NoPrograms should still pass as they are. Still, I should check that nothing else in the project defines a NoPrograms that would now clash.